The help screen is uneven and out of date. The -r, -t, -m and -l rows lack the comma after the short flag that the other rows have. -r does not show the form of its value. None of -r, -t or -m says what happens when it is not given. The --count-frames option is not listed at all.

Separately, when the output name does not fit what is being written, the program has no clear message that explains the problem and suggests a name that works. This happens when an animation is named as a single picture, when numbered frames are named as AVI, or when the extension does not match the format. Users need to see the right name to type.

Every text the command line and run driver print lives in this header. kHelp is the help screen, and then come single messages such as kWrongFramePattern. Those are const char* printf formats with %s slots. In kHelp the -r, -t, -m and -l rows are written "-r --resolution" with no comma. -r gives no value form, and only the -j row states a default. I will align those rows with the rest and write "--resolution=WxH". I will give the defaults: 320x240 for resolution, the script's name or "out" with .bmp or .avi for the file, and all free memory for -m. I will also add a row for --count-frames, which counts an animation's frames first so each frame's place can be shown.

For the output-name checks I need three messages. The first is an error for an animation named as one picture, which suggests an AVI name and a numbered-picture name. The second is an error for numbered files named as AVI, which suggests PNG and BMP numbered names and a single AVI name. The third is a warning for a name whose extension does not match what is written. I could write these as printf formats like kWrongFramePattern, but they take three or four names each. More importantly, the numbered names contain a '%' such as %04d. If a name like that passes through printf as part of a format, or needs escaping, that is a trap. So I will build the messages as std::string from concatenated pieces. The header then needs <string>.

The warning is shared between the picture case and the animation cases. So writtenAs takes the name, the list of extensions that name a format, and a phrase for what actually gets written. The small constants kPngOrBmp, kAvi, kWrittenAsBmp, kWrittenAsBmpFrames and kWrittenAsAvi fill those slots, so the wording stays in this one file. Every message ends in a newline, like the existing stderr texts.

Callers still need a look. They must write these strings with fputs, or through "%s", never as the format argument. A user's filename or a suggested "%04d" name would otherwise be read as conversions. The test file keeps its own copy of the help text in kHelpText, and that copy must change with kHelp so the comparison still holds. Tests for the new messages should pin the exact text and check that it goes to stderr. They should also check that a name containing '%' comes out literally, and that the suggested names appear in the order the message promises.